The embedder loader reads HF_HOME, HOME, HF_TOKEN and proxy settings straight from the process environment. Callers cannot give it their own environment, and tests cannot run against a controlled one. The hub home lookup and the whole fetch should read only an environment that the caller passes in.

Today hub_home returns the configured path if there is one. Otherwise it calls std::getenv("HF_HOME") and uses any value as given, even an empty one. Failing that, it falls back to fs::home_dir() plus .cache/huggingface. Elsewhere utf8_env reads other variables through getenv. So the fetch takes hidden input from global process state. I will give hub_home a const process::Environment& and read HF_HOME through environment.get. I will also pass the same environment to fs::home_dir, so HOME comes from the same source. Keeping an empty HF_HOME verbatim stays as it is.

Callers need an environment to pass. LoaderConfig will carry a shared_ptr to one, and obtain_file will pass an empty Environment when none is set. The default config and load_pinned_default_embedder will take the environment as a parameter. Once nothing uses them, I can drop the <cstdlib> includes. A test should pin down the order: configured first, then HF_HOME including an empty value, then HOME, then nullopt. It should also check that the real process variables are ignored.